A scene group cannot end with a colour look today, so a look has to be chained on as a separate filter afterwards. The scene filters should accept a look that colours the final result. When there are no layers, the look should cost no extra full-frame pass.

Right now vxSceneLayersShader builds a fragment shader that blends each layer over base in turn and then writes gl_FragColor = base. Nothing in it can apply a colour look at the end. When the scene group has no layers it draws a plain pass-through, so any look costs another full-frame draw after it. I want the shader builder to take an optional look source, a function look(colour) that reads lookTexture. When that source is non-empty, the builder declares the sampler, pastes in the function, and ends with gl_FragColor = look(base). An empty string must leave the output exactly as it is now. A default argument in the header keeps existing callers unchanged.

I'm not folding the look into every last layer pass, even though the shader now allows it. The look uses the colour as a coordinate into a steep table. The full-precision result of a shared pass and the 8-bit result a separate pass reads differ visibly at some pixels. So the group uses the merged form only when there are no layers, and after layers the look keeps its own pass. A test should check both shader variants and confirm that the look's output matches in each.